Native code that links against the photo-to-ground rectification has no way to reuse its pieces. The flat GTOGR rectification always puts the target at the centre of the photo input. A caller whose photo only covers the ground's footprint therefore loses part of the ground. There is also no helper to project a point relative to the target into photo coordinates, to fill an interpolated run of values along one image row or column, or to resample a terrain ray at evenly spaced radii with hidden terrain left out. These should be offered to native callers without changing the command's behaviour.

Today `rectifyFlat` fixes the photo point that stands at the input's centre to (0, 0), the target. It does this by setting `cx` and `cy` to half of `inColumns - 1` and `inRows - 1`. For a photo cut to just the box that the ground rectangle projects to, the target is usually off-centre, so part of the ground lands outside the input. What I want is a second GTOGR entry that centres on that box instead. I also want a few small building blocks that native callers keep needing.

For the centred view I extend `rectifyFlat` with two trailing shift arguments that default to 0 and subtract them from `cx` and `cy`. The existing calls then still compute exactly what they do now. A copy of the whole rectification loop would drift from the original. The new `rOrientCentred` builds `N` as the transpose of `M`, the same way `rectifyFlat` does. It then projects the output's four corners at height 0 through `groundToPhoto` and passes the midpoint of their u and v extents as the shift. A corner that `groundToPhoto` rejects is simply skipped. If all four are rejected, the minima stay above the maxima and I fall back to a shift of 0, which is plain rOrient. For an empty output I clamp `outColumns - 1` and `outRows - 1` at 0 so the corners never go negative.

`pointToPhoto` is a one-liner: rows 0 and 1 of `M` applied to (x, y, z·zs). It returns false when either result is not finite, so callers don't have to repeat the check.

The row and column fills share one helper that works along an axis. Pixel i covers positions i − 0.5 up to i + 0.5, so the span runs from floor(min + 0.5) to floor(max + 0.5), clipped to the image. That keeps pixels outside the image from being touched. The interpolation parameter is computed from p1 toward p2, which makes a reversed span work, and it is clamped to [0, 1] before scaling by n − 1. Equal endpoints give t = 0. Nearest rounds to a group. Linear weighs group g and g + 1, and the last group is taken as is so I never read past `values`. Bad input returns 0 written: an unknown method, non-finite ends, a fixed index outside the image, n or nb below 1, or null pointers.

`rayFixedRadii` walks the samples outward. Each sample's apparent radius is zc(v + j)/(zc − zs·dem[j]). A non-positive denominator means terrain at or above the eye, and it ends the walk, since nothing behind it is visible. A sample only contributes when its apparent radius passes the highest so far. Each fixed radius up to it is weighed between the previous sample and this one by position between their apparent radii. The output is zeroed first, the filled run starts at `*first`, and the function returns its length. The first fixed radius at or past the first sample comes from a ceil, and the two while loops correct it for rounding.

The header needs declarations for the five functions. None of them are reached from the command. Tests should pin down several things. `rectifyFlat` without shifts must match the old output. A symmetric ground layout must give a zero shift. Fills must handle reversed and single-group spans, clipping, and nearest versus linear values at exact group positions. The ray must show a rising ridge masking the lower samples behind it, a sample at eye height cutting the run short, and radii outside the run staying 0.